The float reader's tests have two gaps. The sequence test checks that a failed read "stores nothing" by comparing the target with 0.0f, but the target started at 0.0f, and a failed read that stored zero would pass as well. No case covers a number with many zeros after the point whose value, once those zeros count, falls below anything representable, such as 1e-324 written as "0.", 325 zeros, "1e2". Both should be pinned down.

In SequencesOfReads, c starts at 0, and after the read that finds the held-back e, the test checks that c still equals 0.0f. It checks that again after the refused read that follows. A read that wrongly wrote +0.0f would pass both checks, and so would one that wrote -0.0f, because -0.0f compares equal to 0.0f. I'll start c from a bit pattern that no read could produce, built with std::bit_cast from kUnchanged, and compare bits(c) against kUnchanged in both places. kUnchanged still needs a look: it must be defined in this file and must not be any value a successful parse could return.

For the single-read table, the existing underflow cases all carry a negative exponent. None of them puts the smallness in the leading zeros after the point. The bytes "0." followed by 325 zeros, then "1e2", have the value 1e-324, below the smallest double, so the result should be 0.0f with no flags and "\n" left over. This matters now because the field scan in take_bytes is changing to go one byte at a time. The old scan skipped runs of digits eight at a time, on the grounds that a digit after a digit changes nothing the rules look at. That does not hold for zeros after the point, which move the exponent. The fuzz-style source elsewhere also moves to one byte per fill, so long runs get exercised across refills.